The source is wrapped at a narrower column than the project's formatter now uses. Statements that fit on one line are broken across two or three, which makes them harder to read and leaves formatter output that disagrees with the checked-in code. Reflow the number-parsing helpers to the wider limit without changing what they do.

In TryParseFloat, the check on the std::from_chars result (error code, end pointer, finiteness) is split so that the `return false` sits on its own line. In TryParseInt, the `const auto result =` declaration is wrapped before the from_chars call. Both lines fit within the wider column limit the formatter now applies, probably around 100 columns judging by the longest joined lines elsewhere. The old breaks come from the narrower limit. I am joining them as the formatter would rather than hand-editing anything else. The conditions, the `begin`/`end` arithmetic and the return paths stay exactly as they are, so behaviour is untouched.

The same reflow has to go through the date, XML and ODS reading code, which is wrapped the same way. Those files need their from_chars calls, long conditions and initializer lists joined consistently. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.